Counting a point's window over three uint8 planes is slow when the planes are really the three channels of one interleaved image, the (M, N, 3) array image readers return. Each channel is walked on its own, with a column step of 3, so every row of the window is read three times, and flat regions with many equal values make the counting stall. Counting this common input should be faster, with exactly the same counts as now. Other layouts must keep working unchanged, including BGR channel order, aliased planes and non-byte channels of one image.

Today count_from_planes loops over the three planes and fills a WindowCounts for each one separately, checking pixels only where a plane is double. For an RGB byte image handed over as three views into one buffer, that means three passes over the same rows, each picking every third byte. I want to recognise that case and count all three channels in one pass over the bytes.

The test for the case has to be strict: all three planes Uint8, col_step 3, one shared row_step, and plane p's data exactly at plane 0's data plus p. BGR input fails the last condition because the channels sit in reverse order. So do aliased planes, where every plane points at the same data, and reversed or broadcast views, whose col_step is not 3. Single-precision channels of one image fail the pixel-class check. All of these go on through the existing per-plane loop. I could also handle BGR by permuting the output, but keeping the fast path to the plain order keeps the test simple. Byte pixels always have a bin, so this path can return true and never needs to set *bad.

Inside the window, each row is one contiguous run of 3 * side bytes. I read it 24 bytes at a time as three 64-bit words, which is eight pixels, and take the bytes out by shifting. Byte k of a chunk belongs to channel k % 3 and to pixel k / 3. To stop equal bins in a flat region from making every increment wait on the last store, even and odd pixels count into separate uint16 sub-histograms, which are added into out->count at the end. Because j always steps by 8, the pixel parity in the tail loop (j & 1) matches the parity inside the chunks. The tail loop handles widths that are not a multiple of 8. A full chunk is read only when j + 8 ≤ side, so no read goes past the window's last pixel.

The tests should add layouts for channels of one image in RGB order, in BGR order, and in single precision, alongside the existing Sharing variants. Each layout's counts must match those from separate planes. The tests should cover window widths below 8, exactly 8 and between multiples of 8, plus flat regions where one bin takes most of the window.